When a carried or thrown item sweeps sideways into a block cell that only a thrown item can break, it passes through and the cell stays intact. A thrown rock, for example, should break that cell. Items should still not be stopped sideways by solid cells.

In sweepTiles, each cell in the swept range has its flags read with getTileFlags. If the flags lack bit 4 or `passes` is true, the loop skips straight to the next cell. That skip happens before the dynamic-cell check, which looks at 0x40000 on the tile, 0x8000 in actor->physicsFlags, and the result of hitDynamicCell. So a passing item never reaches the hit rule, and a breakable cell it meets is never hit. Being allowed to pass and being allowed to break are two separate things, but the early skip lumps them together.

The fix is to split the skip. Cells without bit 4 still skip early. The `passes` skip moves to just after the dynamic-cell branch, so a passing item can still set 0x40000 in result without ever setting 4 or `stopped`. I prefer this to clearing `passes` for thrown items, because that would make them collide with solid cells. A test should check that a thrown rock moving sideways into a thrown-only breakable cell gets 0x40000 back and keeps moving. A second check should confirm that a passing item against a plain solid cell still comes back without 4. It also needs a look whether the code that calls sweepTiles handles 0x40000 for carryable items.